Clip pictures are decoded on the drawing thread. Each time a frame is drawn, the host asks the clip module for the picture at a moment and waits while it decodes and converts that picture. Playback stutters whenever decoding takes longer than a frame. I want the host to be able to decode pictures ahead of time in the background. To do that, the clip module must hand out a clip's pictures one after another, each with its moment. It must also be able to go back to the clip's start when playback jumps backwards.

Today the module gives the host only `clipPictureAt` for pictures. It keeps two decoded frames, `shown` and `next`, and moves forward until `shown` is the picture for the requested moment. If `written` is already set it returns 0. Otherwise it converts `shown` to RGBA with the cached swscale context, sets `written` and returns 1. The host has to call this with a moment, on the drawing thread, which ties decoding to drawing.

I'll add a sequential call and a rewind call to the module interface. The host can then run a worker that calls the module alone and keeps a short queue of pictures. I'll move the size check and the RGBA conversion into a `writePicture` helper that returns true or false, so `clipPictureAt` and the new `clipNextPicture` share one path. A clip whose pictures change size still fails with -1 on both.

`clipNextPicture` uses `written` to tell first from later. Right after opening, `shown` has not been delivered yet, so it is written as is. After that, it swaps in `next` and decodes a fresh `next`. If that decode fails it unrefs `next`, so an empty `next->data[0]` marks the end, and the following call returns 0. The moment comes from `secondsOf` on `shown`.

`clipRewind` reuses `openClipStreams` and treats an empty result as success. I still need to check that this resets `written` and refills `shown` and `next`, because otherwise the first picture after a rewind would be skipped. The function table grows, so the module version goes to 2, and a host and a module built against different layouts won't accept each other.

A test should pin down:
- the first call after open gives the first picture and its moment;
- moments rise from call to call;
- 0 comes exactly after the last picture;
- after a rewind the first picture comes again;
- a size change gives -1.